Adding an item at an enormous selling price can slip through even when the price, the service charge and the tax each fit their own columns. Together they can exceed what billing can charge. The item window should refuse such an item with a clear message and store nothing.

Today the item window refuses a price that does not fit its column ("The extended price is too large to store") and a service charge or tax that does not. Nothing checks the three amounts together. A selling price such as 999999999999, with the service charge and tax added, passes each separate check. The row is then stored, and later totals, such as the grand total computed from subtotal, service charge and tax, probably go past what Money can carry. The pricing rules gain a refusal for an unbillable total, "The price, service charge and tax together are too large to bill; nothing was added." The window has to show that message like the other refusals.

In the window test I extend the existing price-refusal sequence. I answer the selling-price prompt with 999999999999 and add department 1 at quantity 1. I expect that exact message and the stored price rows still at one. The following 12.5 case then shows that adding works normally again.